Under the display (Xvfb) the dialog tests cover only clicks, picks, slides and typing. Nothing shows that the real keys a user presses reach the dialog model. That means Tab and Shift+Tab, radio arrows, Space, Alt+letter mnemonics, and Home/End/PageDown on a choice or slider, while a focused edit keeps its own editing keys. Clicks on list and tree rows, clicks on a property sheet's tabs (including a page that refuses to be left) and the file open/save chooser are untested on a real display too. These are what users do all the time, so each needs an end-to-end test.

Today each display test that drives the input dialog sets the global `g_seen` by hand, constructs a `ModalThread`, and clears `g_seen` at the very end. If an ASSERT fails partway, `g_seen` is left pointing at a dead local, and the next test's dialog procedure records into freed memory. I am about to add several more tests of this kind, so I want the recording tied to scope. I will give a small base whose constructor sets `g_seen` and whose destructor clears it, and derive a holder that also owns the `ModalThread`. Base-before-member order means recording starts before the dialog thread runs and stops only after the modal thread is destroyed. The two existing tests then drop their manual reset.

The keyboard test is the heart of it. Keys now go through the model: the FLTK window intercepts keyboard events, maps them to dialog virtual keys, and queues keys that arrive while the owner is still busy. `PressKey` gains modifiers, so Alt becomes `WM_SYSKEYDOWN`. The test should pin down several things. Space on the first tab stop (102) checks it and gives exactly one `BN_CLICKED`. Tab lands on 103, and Down moves the radio to 104 with one click notification. Tabbing into the edit (105) gives it focus, and typing followed by Home and Space puts the space at the start, so Home stayed in the edit rather than being eaten by the dialog. Shift+Tab returns to the checked radio 104, not the first in the group, and Alt+C toggles "&Check" off and focuses it.

Four Tabs in a row sent faster than the owner handles them must each act from the focus the previous key left. That is the held-key path, and the test expects focus on 107 afterwards. From there, End on the choice gives one `CBN_SELCHANGE`. PageDown then Right on the slider should land at position 3, with one `TB_PAGEDOWN` and one `TB_LINEDOWN` hscroll each. I also count `EN_CHANGE` on the edit at 3, one per change the user made (the two typed characters and the space), so navigation keys produce no spurious edit notifications.

For rows, the list's click logic has just been split so the selection step can be reused. I'll build a small list/tree dialog and click at coordinates derived from the 8 pt font metrics. I expect "list 1 1" for row 1 in the second column and "list -1 0" below the rows. Clicking on B must report B. The closed parent A hides A1, so B sits on the second row. A click in empty tree space is expected to report the caret, which is still B. The expected event list captures the exact order.

For sheet tabs I won't hard-code tab geometry. I'll scan x with `HitTestControl` until item 1 is hit, so the test follows the model's layout. A refusing `PSN_KILLACTIVE` must leave the first page current. To know the model actually handled the click before checking, I'll post a marker through `PostInput` and wait for it. The owner thread must always be joined, even after a failed ASSERT, so a guard closes the "Tabs" window and joins.

File dialogs now fall back to the display's chooser when no provider is set, answering on the caller's thread. The test sets HOME to the temp folder so chooser preferences don't leak. It checks three things: an open returns the chosen path; a save over an existing file raises the confirmation box, and No brings the chooser back, with "new" gaining ".bmp"; and a cancel returns FALSE with `CommDlgExtendedError` 0, after which no chooser title remains.